When the inlay command burns text into DV video, the decoded pictures go through RGB. The decoder converts YUV to RGB, the inlay draws on it, and the encoder converts back to YUV. That costs time. It also costs chroma precision on each pass, and NTSC's 4:1:1 chroma gets squeezed further. The inlay should draw directly on the decoder's YUV pictures whenever they keep the DV frame size. The output should look the same, and the preview should keep working as it does today.

Today connectPictureChain links the DV decoder's output to the picture filter with a plain connect. The superposer only accepts RGB, so the decoder hands it RGB and the encoder has to convert back. The superposer is now being taught to accept blendable YUV (I420, YUY2, UYVY), but only when SetYuvPictures is on. That keeps the preview on RGB for its snapshots. I turn that switch on in the TCdm constructor, because this is the inlay command's own superposer.

In connectPictureChain I first connect the scene detector to the decoder on its own. Then, only when the picture filter is the superposer and changeRate is false, I read the DV input's video info header. If its width matches the system width of DvNtsc when ntsc is set, or of DvPal otherwise, and its absolute height matches the system height, I build a raw YUV type with the same frame time and connect directly with fg->ConnectDirect. NTSC gets YUY2, because 4:2:2 keeps all of 4:1:1's chroma. PAL gets I420, which is probably the codec's own layout, so it can also be taken in place. A rate change or any other size keeps the old RGB path, matching how decodeToYuv treats recompression. If the direct connection fails, I fall back to the ordinary connect, so nothing gets worse. The header height can be negative, so I take its absolute value.

Tests should check three things. The superposer must refuse YUV unless asked. Text drawn on I420 and YUY2 must match the RGB result within conversion rounding, and pixels outside the text must stay unchanged. The encoder should code I420 passed in place exactly as it codes the converted YV12 frames.